The toolbar customization dialog hooks each of its option controls (the context-bars checkbox, button size, category, compact spacing, banners, advanced tooltips, command rows, icon brightness and background colour) to the customization model with its own hand-written handler. These handlers are nearly identical: take the control's value and pass it to one setter through the shared change routine. That makes the wiring long, repetitive and easy to get subtly wrong when a control is added or edited. I want one uniform way to declare "this control's signal feeds this setter", with exactly the same runtime behaviour as today.

Right now ConnectControls wires nine controls by hand. Each connect call has a lambda that takes the signal's value (a bool from QCheckBox::clicked, an int from QComboBox::activated, QSpinBox::valueChanged or QSlider::valueChanged) and runs ControlChange with an inner lambda that calls one setter on m_customization. The only differences between the nine blocks are the control, the signal, the setter and the parameter name. The style radio group, the enabled-list handlers and the defaults button each differ from this pattern, so I leave them alone. I only add to the radio-group comment that the style is chosen by the button's id.

The fix is a small local helper at the top of ConnectControls that takes a control, a signal and a pointer to a TCustomizeToolbars member function, and does the connect itself. Its inner lambda captures the setter by value and takes an auto parameter, so one helper covers both the bool and the int signals. It calls the setter through the pointer-to-member on m_customization.get(), because m_customization is probably a smart pointer and ->* needs the raw object pointer. The inner ControlChange lambda still captures by reference. That is fine because ControlChange runs it synchronously inside the slot, exactly as before. I prefer a generic lambda to a member template or a macro. It stays local to the one function that needs it, keeps full type checking, and does not widen the class interface.

There are things I have to check. Each &TCustomizeToolbars::SetX has to name a single, non-overloaded member. Otherwise passing it to an auto parameter won't deduce, and the build will say so. m_customization's pointee has to be TCustomizeToolbars or derived from it. The signals must not be overloaded in the Qt version we build against. The old code already named them the same way, so this should hold. I also need to confirm that our Qt version accepts a generic lambda as a slot. Qt works out the argument count by testing whether the functor can be called, which should work, but I'll compile to make sure. Any implicit conversion from the signal's value to the setter's parameter type happens exactly as in the direct call.

Nothing outside this function should need to change. The setters, ControlChange and the control members all stay as they are. If some setter's signature turns out to be awkward, for example overloaded, that control can keep an explicit connect rather than bending the helper.

A test should check that each of the nine controls, when the user acts on it, calls the matching setter with the emitted value and goes through ControlChange. Clicking a checkbox should pass its checked state. Activating a combo should pass the index. Changing the spin box and the slider should pass their values. It should also confirm that the style radios, the enabled list and the defaults button behave as they did.